Frame pacing wakes up repeatedly within each frame that has time left, making many short sleeps instead of waiting once for the frame's end. Each waiting frame should sleep a single time and still keep the requested period, so idle frames cost fewer wake-ups.

Today paceFrame takes the frame length in SDL ticks, measures against lastFrameTicks, and sleeps in 1 ms steps, each counted by delayCalls, until the period has passed. A 33 ms frame therefore means many wake-ups. Calling SDL_Delay once with the remaining time is the obvious alternative, but it gives no guarantee against waking early. I would rather sleep once to an absolute deadline on CLOCK_MONOTONIC and restart after EINTR, because SIGTERM only turns into a close request. That means lastFrameMs becomes a 64-bit monotonic millisecond, and the test hook's comment changes to say one sleep per waiting frame.

Zero-length or late frames must still never sleep, and the existing test covers that. The new test runs one warm-up frame to set the baseline, then times 30 frames of 33 ms with SDL_GetTicks. It allows 1 ms for the two clocks rounding differently, and requires between one sleep and one per frame.